The windowless test application can count dispatcher wake-ups, but it does not yet provide the rest of the application's event-loop behaviour. There is no way to run the main loop until it is terminated, process pending messages, wait for worker threads, or keep a title. Code that drives the application therefore cannot be exercised on a platform without windows.

Today the class records wake-up sequences in fWakeUps, guarded by fLock and signalled through fWoken. WakeDispatcher refuses once Terminated() is true, but the loop operations themselves are not overridden here. I want to override them the way a platform without windows would need them. Terminate calls the TApplication version, stores true in a new atomic fLoopStopped, then takes fLock and notifies fWoken. Because the notify happens under the lock, a pump that is blocked waiting for wake-ups sees the stop. Terminated() simply reads that flag.

Run pumps until Terminated, using PumpUntil with INT32_MAX as the limit. It then announces that the main loop has ended and calls WaitForWorkers, which drains the workers. ProcessMessages pumps once while running, and after termination processes every pending event so nothing is left behind. The title just lives in a UString member, and Initialize does nothing. PumpUntil, Pump, ProcessAllEvents, AnnounceMainLoopEnded and DrainWorkers are probably existing helpers in this class or its base, and I should confirm that. Tests should check that Run returns after Terminate is called from another thread, that WakeDispatcher refuses afterwards, that ProcessMessages drains after termination, and that the title round-trips.